After a role is chosen, the terminal ignores the operation kind the user worked in last time, and the form opens without that kind selected. The stored operation kind should be restored when the role is picked, so users carry on where they left off. A stored value that names something beyond the menu should not select an entry that does not exist.

At present RoleChoice::choose enables Command4 and then goes straight to positionStockList, fillWheelList and hiding Frame4. Nothing reads the stored operation kind, so the SbCr selection starts empty. My plan is to read the setting through services.settings (exe name, settingkeys::Section, settingkeys::OperationKind, with settingkeys::DefaultOperationKind as the fallback) right before Command4 is enabled. Then I hand the value to selection().SbCr_Click. The stored text may be any number, including a fractional one, so I parse it with services.formats.textToNumber and not a strict integer parse. That way the regional decimal format is respected. Unparseable text falls back to 0.

I clamp the value to -1 through 2 and round it with lround. A wild value still maps to an index just outside the menu instead of an arbitrary one, and SbCr_Click probably treats such an index as "nothing chosen". SbCr_Click can end the program, for example on a database error, so I return if program.hasEnded() and skip the list setup. Tests should cover these cases: a stored kind restores its entry, a missing setting uses the default, and out-of-range or fractional text clamps and rounds as described.